Once a folder watch's queue overflows, or anything else makes it unable to tell changes, the watch is finished for good. The code that puts files back, and any later rename, then has to start a fresh watch. That new watch can fail because another program has taken the system's last watch, and a refusal at that point leaves changes made and replaced files beside them. A watch should be able to drop what it lost and carry on as if freshly started. It should only refuse when the folder itself is gone.

Today `changes()` reads the inotify descriptor until EAGAIN. On either IN_Q_OVERFLOW or IN_IGNORED it resets `m_fd` and returns nullopt, so an overflow is treated exactly like the folder vanishing and the watch can never be used again. The only recovery is to start another watch, and the callers now want to avoid that. They are probably moving to holding a set of watches started up front and reusing them, since `watch_folder` is going away in favour of a holder's `take`.

I'll separate the two cases. IN_IGNORED still closes the descriptor, because the watch itself is gone. Overflow only sets a new `m_lost` flag. The loop keeps reading and skipping events so the kernel queue drains and can accept new ones. The read returns nullopt while `m_lost` is set, and `changes()` short-circuits on the flag. The reading moves into a private `read_queued()`. The new `forget()` clears the flag, drains whatever is queued, clears the flag again because the drain may itself hit an overflow, and reports whether the descriptor is still open. Closing and reopening the descriptor would also reset the watch, but that takes a system watch again, which is exactly what must not fail. The header comments need updating, including the note that `changes()` now counts "since forget".

A test should overflow the queue, check that `changes()` keeps answering none, then call `forget()` and check it returns true and later renames are reported. Another test should delete the folder and check that `forget()` returns false. A third should confirm that `changes()` stays none across repeated calls after an overflow until `forget()` is called.